The generator menu tests' scripted platform no longer builds now that the main window model also needs an effect dialog port. The effect menu is moving to the main window, so the scripted platform must supply that port too. The generator menu tests should keep compiling and running unchanged.

The generator menu test fixture has a ScriptedPlatform that implements the window, file, dialog, generator, settings and tick ports. It hands them to MainWindowModel through PlatformPorts, passing the same object in each slot and the store for settings. PlatformPorts now also takes an EffectDialogPort, probably in the fourth slot. That is where the main window model test passes its port a fourth time, just before the store. So this fixture must pass its platform one more time in the same position.

I make ScriptedPlatform derive from EffectDialogPort too. I implement its methods as do-nothing stubs: showRefusal, askEffectTime returning nullopt, both dialog openers, and enableCloseCommand. These tests only exercise the generator menu, so nothing needs recording here. The recording of refusals and the opened key signature belongs to the main window model tests. If EffectDialogPort has other pure methods, such as setWaitCursor, I still need to check that the existing members already cover them. No new test assertions are needed. The fixture only has to build.